The record file's tests leave two promises unchecked. When the file is damaged and sits in a folder we may not write to, the store should leave it exactly as it is, stop recording, and tell the user it cannot even keep the file under another name. The kill test only checks that the answer count never shrinks. It should also prove that every answer the store reported as written survives a SIGKILL, with at most one extra, and it should sometimes kill while the file is still being opened or created.

The test that goes on without recording when writes are refused already covers a healthy file in a read-only folder. It does not cover the harder case, a damaged file in a folder where it cannot be moved aside. The store should not record there. It should leave the bytes alone and say why. I want a test for that. I write 5000 'x' bytes as garbled.sqlite, make the file itself 0666 and the folder 0555, and open a store in a child. The file is writable, so the only thing stopping a move is the folder. The child passes when recording() is false and takeNotice() contains "別名でも残せない". Afterwards the bytes must still be exactly the 5000 'x's. Whether the store already behaves this way still needs a look. The test states what it should do.

Running as root ignores permission bits. So when geteuid() is 0, the child drops to uid 65534 first and returns a distinct code, 2, if that fails, so a setup problem is not mistaken for wrong behaviour. I restore the folder to owner_all before any expectation runs. That way a failure still leaves the fixture able to clean up and lets the later loop over modes start from a known state.

The kill test is weak. Each round only checks that the count is at least the previous one, so a store that quietly dropped acknowledged answers would pass. I want the child to report each write that succeeded. It writes one byte into a pipe whenever store.write returns true and exits with 1 if the pipe write fails. The parent closes its write end, kills the child, then reads until EOF. That works because the kernel closes the child's end on death. The number of bytes read is the count of answers the child was told were kept.

The bound is then tight: the stored count must be at least the previous count plus that number, and at most one more. The extra one is the answer whose commit finished but whose byte had not yet reached the pipe. Anything beyond one would mean answers appeared without being acknowledged, which points to a counting or duplication problem.

Most sleeps, up to 30000 µs, land well into the writing loop. The moments around opening and creating the schema get little coverage. So in one round in three I cap the sleep at 2000 µs. The existing handling still applies: a file killed before its tables exist counts as zero answers. Across rounds the final count must still be positive, so some rounds do reach real writes.